Decompressing a zlib stream today requires the caller to supply a fixed-size output buffer. When the decoded size isn't known in advance, callers either guess too small and fail, or decode repeatedly with bigger buffers. We want one pass that sizes its own output, with a hard size cap.

Today inflate_decompress writes into a caller-owned dst of dstcap bytes and returns 0 both when the stream completes and when it is corrupt part-way. Any caller that doesn't know the inflated size has to pick a capacity up front. If the guess is short, the usual fix is to retry with a bigger buffer, which decodes the same stream again. I want a header-level entry point, inflate_growing, that owns the buffer. It starts at first_guess bytes and doubles whenever the buffer fills, so each stream is decoded once. Growth stops at a caller limit, which is itself capped at 1 GiB, so a hostile or broken stream cannot consume unbounded memory. I could instead wrap the existing function in a retry loop, but that keeps the repeated decoding I'm trying to remove. So the decoder itself probably has to be able to continue into a reallocated buffer, and the source file still needs a look to see how its state is held.

The results need distinct codes. INFLATE_DONE mirrors the existing 0, including the corrupt-part-way case. INFLATE_REFUSED covers a refused header or input that ends early. INFLATE_OVER_LIMIT and INFLATE_NO_MEMORY cover hitting the cap and a failed realloc. On any failure *dst must be null, so callers free only on success. Edge cases include a first_guess of zero or one above limit, a limit above 1 GiB, and doubling that overshoots the limit and must clamp to it. Tests should pin down exact output across several growth steps, OVER_LIMIT when the output is one byte past the limit, success at exactly the limit, a null *dst on every error, and a truncated stream giving REFUSED.